When the program is built with MPI support and run directly, not through mpirun, mpiexec or srun, it still starts MPI. That costs a good part of a second and can wait much longer. A plain single-process run should start quickly, and runs under a launcher should behave as before.

In main, an MPI build always constructs a kestravin::MpiPeers from argc and argv, and that constructor initialises MPI. Only non-MPI builds use a LonePeer. So every MPI build pays MPI's start-up cost even when a single process runs alone. To choose at run time, I need a predicate that reads the launcher's environment variables: Open MPI's OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK, PMI_SIZE and SLURM_PROCID. When none of them is set, I fall back to a LonePeer. Because the object type now varies, I hold it in a std::unique_ptr<kestravin::Peers> and bind a Peers reference to it. The code after that only works through `peers`, and as long as it uses nothing beyond the Peers interface, it can stay as it is.

MpiPeers must still be constructed before anything reads argv, since MPI init may rewrite argc and argv. It is, because construction happens before `args` is built. One edge case is a launcher that sets none of these variables: that run would silently be treated as a lone process. Another is an inherited SLURM_PROCID in a plain shell inside an allocation, which would still start MPI. Tests should pin down that the predicate returns false with all five variables unset and true when any one of them is set. They should also check that an MPI build run without a launcher gets a LonePeer.